When a watched play is narrated, the scoreboard, the field strip and the line score jump to the play's outcome as soon as it runs. The new down, distance, clock, spot and score appear while the first sentences still describe the snap, which spoils the result. They should show the game as it stood at the snap until the narration reaches the result's sentence, then the game as the play left it. Separately, a finished game gives no way into its details. Clicking its line score should open the box score, and clicking its play-by-play should open the recap.

The engine moves the game record on as soon as it runs a snap: clock, down, distance, yard line and score all change at once. The view then paints from that record. Paint_Call_Area hands the same pGame to Paint_Line_Score, so whatever frame of the narration is showing, every number on screen is already the outcome. Nothing in the view remembers what the game looked like before the snap.

The engine should keep updating the record immediately, and the narration code already depends on that. So the view needs its own copy of the pre-snap game. I'll keep one static GAME, g_Snap, plus a flag saying it is held, so nothing is allocated per play. Callers will ask a single accessor for "the situation to show". It returns the held copy while the frame being shown comes before the result frame, and the live game otherwise. Paint_Call_Area takes that situation alongside pGame and hands it, not pGame, to the line score. Storing deltas or rewinding the record would be more fragile than a plain copy.

Deciding which sentence "is" the result needs a rule. Some events are told after the whistle: a first down, the end of a period, an injury and whether the player leaves or stays, and a turnover on downs. The result frame is the last kept sentence whose event is not one of those. When Take_Play_Texts copies the sentences, it can track that index as it goes. A play that said nothing gets 0.

Several edge cases need handling. A fast-forwarded play is never told, so passing a null game must let a held snap go, or the board would freeze on stale numbers. Showing a different game has to drop the held snap, clear the texts, reset the result frame and reset the last calls. I'll fold that into one Follow_Game helper so it stays consistent. The final state (frame -1) always shows the live game.

For the page links, a hit test maps a point in the view to none, box score or recap. It answers only when a game is shown and that game is over. The line score's position depends on whether calls are shown above it. With none, it stands under the call header, so the hit test must use the same layout rules the painter uses. The shell side will probably need to act on the answer; that still needs a look.

The tests should pin down the following for the snap behaviour. Before any frame, and at frame 0, the situation is the held copy: "1st & 10", "1st 14:05", "BRA 34", score 0. Later changes to the live record must not leak into that copy. The result frame comes out as 1 for snap / kick-up / first-down events. From frame 1 on, at frame 2 and in the final state, the situation is the game itself ("2nd & 4", "1st 13:25"). Releasing with null returns the live game. For the links, the line score gives nothing while the clock is short of the end, and the box score once it reaches it. The text box gives the recap. A corner point gives nothing, and so does any point once no game is shown.